The power dialog benchmark still measures an outdated step-add path. Its header comment and printed breakdown describe a new panel being built after each added step. The editor now keeps its widget and adds only the new step's row, so the figure reported as "the new panel made" no longer names what is timed. The benchmark should describe and label the click's own work correctly. Its docks should also draw with the program's own colours, so the timings reflect what users see.

The benchmark opens the power dialog over 40 creatures, each list holding eight steps. It times one rebuild after an added step against a 50 ms goal. It also times one creature moved by Right against a 16 ms goal. The header comment says a rebuild covers "the new panel built, shown and laid out", and the built list is printed as "of which the new panel made". Elsewhere the character-powers test now expects `world.editor()` to be the same editor after `getAddButton(PowerStep::Damage)->click()`. The editor-owner interface also gains `stepsReshaped`, so an add click now inserts one row and tells the owner rather than building a fresh editor. The timing code itself probably needs no change. Only the wording around it is stale: the header, the comment on the sub-timers and the printf label should say "the step's row added" and "the click (the row added, the owner told)".

The second need is styling. The colours test now reads row colours from rendered pixels and expects one style sheet at the editor's root, so the look depends on the program's global styles. The window tests and the character-powers tests now call `CreatureDisplay::setupStyles()` before building anything. The benchmark should do the same in `main`, after the QApplication exists and before `Global::init()` and the MainWindow. Otherwise the docks paint unstyled and the layout cost differs from the real program.

There is nothing new to assert here. Everything checks by running the benchmark and reading its figures against the 50 ms and 16 ms goals.